The output-folder field on the XML generation screen mishandles ordinary typing. Root ("/") is refused. Blanks before a path that ends in a separator make a real folder look missing. A separator followed by blanks leaves a doubled separator in the saved path. "~" is not read as the home folder, and "." / ".." steps and repeated separators are not tidied. The typed text should be trimmed, understood as a clean existing folder, and saved with one trailing separator.

Today TEM_ERRO reads w.folder() and handles it in one of two ways. If the text ends in '/', it drops that one character and does not trim. Otherwise it trims. So " /tmp/" keeps its leading blank and fails isDir. "/" becomes empty and is refused. "/tmp/ " is trimmed to "/tmp/" and then gets another '/', giving "/tmp//". Nothing expands "~" or cleans the path. pasta_ is also assigned even when the check fails.

I'll move this into a helper, PastaDeSaida, that returns the usable folder with a trailing separator, or an empty string for a refusal. TEM_ERRO then only tests for empty. The helper trims everything at or below 0x20 from both ends, which covers tabs as well as blanks, and refuses empty text outright. I want it to refuse rather than let an empty path slip through to the isDir check, since that check may resolve to the working folder. Only "~" or "~/…" becomes QDir::homePath(). "~root" is left alone, so it is refused unless such a folder really exists relative to the working folder. I run QDir::cleanPath next, which collapses repeated separators and dot steps and drops any trailing separator except on "/". So the final append must skip text that already ends in '/', otherwise root would become "//". Blanks inside a name are kept.

A test should feed typed text through a fake view and check both the refusal and the resulting folder. The cases are root with and without blanks, tabs, separators plus blanks, doubled separators, dot steps, a name containing a space, "~" forms with HOME pointed at a test folder, "~root", a file, a file followed by a separator, a missing folder, empty text and blanks only.